The test world can only put a platform capture node under its own platform device, and it is installed in one step. That leaves no way to simulate a driver being unbound and bound again under the same device. A reconnect test needs this to show that a serial-less platform camera is found again by its name.

Today addPlatformNode hands the whole job to V4L2NodeModel::install(bed_, node, card), which creates the model and registers it before the caller sets its capability. I probably cannot steer the sysfs parent through that path. It also leaves a short window in which the node exists but does not yet answer as its driver. In the reconnect scenario, udev announces the node's removal and then a node's addition under the same device, possibly with a new node number while the old one is still held open. The node has to answer as "vivid" the moment it appears, and it has to sit below the device that was rebound.

So I build the model myself and set its capability first. Only then do I attach it and add the records, the same order the UVC reconnect test already uses with CameraWorld::interfaceDir. I add an optional parentSysfsPath that defaults to empty, so that existing callers keep getting /sys/devices/platform/kvtest-video.<node>. I still need to check that records("") falls back to that path. The test should pin down that the node comes back on its own number, and on a new number of the same device when the old node is still held, and that the capture continues there.